When koAdmin is started with a script argument it cannot run, for example a path with a folder such as "Modules/skript.txt", an absolute path, or a name of a file that does not exist in the program folder, it does not say so. It goes on as if no script had been named. With a display it opens the login window, and without one it only complains that there is no display. Such an argument should be refused with a clear message on standard error and exit status 1, whether or not a display is available, so that unattended runs fail visibly.

Right now koShellMain checks hasDisplay first, then builds the application and passes QCoreApplication::arguments().mid(1) straight to koRunShell. scriptFileOf decides what the argument means. It returns an empty string when the file does not exist, so a bad script name is treated the same as no script at all, and the shell falls back to the interactive login. An argument with '@' is a server, and anything else is meant to be the plain name of a file in the program folder. Nothing enforces that rule, and nothing reports when it is broken.

I want one function, scriptArgumentError, that gives the reason an argument names no runnable script. It returns empty when there are no arguments or when the first argument contains '@'. It reports _STR_ScriptNotPlainName when there is more than one argument or when TkoModuleManager::IsPlainFileName rejects the name. It reports _STR_ScriptNotFound when ProgramFolder plus the name is not a file. A small wrapper prints the reason to stderr and tells the caller to return 1. Putting the check inside koRunShell or scriptFileOf would not work, because on a machine without a display we never get that far.

So the check has to run twice. The first time is before the display check and before any application object exists. There I cannot call ProgramFolder() or QCoreApplication::arguments(), so I take the canonical folder of /proc/self/exe and use argv directly. I only do this when there is exactly one argument that does not start with a dash, because Qt's own options start with a dash or come in pairs and must not be mistaken for a script. The second time is after the application is set up, using the real argument list and ProgramFolder(). That catches cases the early check leaves out, such as a script name given next to Qt options.

The process test should cover a relative path, an absolute path and a missing name, each with and without a display. It should expect exit code 1 and stderr text containing „name“ along with the specific reason. It should also use a shorter wait so that a login window left open counts as a failure instead of hanging the test. A valid script must still reach koRunShell.